Messages kept in the outbox must be sent later by `tarnwick -flush`. That run has no `-xp` password, so it must get the login password from the settings exactly as a normal send does: same source, same error text, same exit status.

Today `TakePassword` decides the password inline, and only for an `AssemblyResult`. If `-xp` gave none, it follows `SMTPPasswordFrom`. When that points at the settings, it deciphers `SMTPPassword`. Otherwise it asks `SecretSource::Fetch` using the keyring host and the trimmed user. A flush of queued messages has only a server, a user and the settings, with no assembled job. Copying that logic would let the two paths drift apart.

So I am moving the lookup into a public `FetchPassword(iniPath, settings, server, user)`. It returns the password or a problem with its exit status, and `TakePassword` becomes a thin caller. The deciphering failure now carries `kExitBadInput` explicitly. The enciphered password must still be checked when no user is set. A test should pin down three things: bad hex gives the `NotHexMessage` text plus "Nothing was sent." and the bad-input status; a keyring miss maps its status through `ForSecret`; and the punctuation before "Nothing was sent." stays right.